The scene movie's state and steps are scattered through CADV as loose fields and member functions: playing and ended flags, layer, blend mode, quad, player and last loaded name. Other parts of the game and the tests reach into them directly. I want the scene movie kept as one self-contained part of CADV with a small interface, so the story frame, saves, teardown and tests use it without touching its internals.

Today CADV declares UpdateSceneMovie, DrawSceneMovie, EndSceneMovieIfOver, ReleaseSceneMovie and MovieVolume beside the fields MoviePlaying, MovieEnded, MovieLayer, MovieBlendMode, MovieQuad, MovieName and the MoviePlayer pointer. Story input, the control visibility check, scene capture and restore, device release, engine shutdown, the opening and the tests all read or write those fields or call those functions by name. I will gather them into a single member, probably a movie::SceneMovie, with Update, Draw(device, layer), Playing, Completed, End, ClearEnded, Release, Name/SetName and BlendMode. The header then includes the new class's header in place of MoviePlayer.h. The volume mapping becomes a free function taking System.movieVolume, so the opening no longer needs a CADV method for it.

The end-or-skip step moves out of the movie and into DrawStoryLayers, because skipping depends on CADV input: window active, no confirmation box, Alt+Return not held, and either a right click inside the picture or Escape. The ending's skip test uses exactly the same condition, so I will factor it into one helper that both paths call. The end check must not depend on the movie's layer, so a movie on a layer that never draws still ends. Every caller needs updating, including engine shutdown, release and the save record. Tests need a hook to mark the movie playing, and they should check that the story buttons vanish while it plays and that the saved movie name still lands at its offset.